The simulated module's TFTP server never sends a datagram again when the client doesn't answer it. It only waits out the inactivity period. A client-granted timeout option only lengthens that wait. The module should resend its last unanswered datagram after the negotiated timeout, so that loss-recovery behaviour can be exercised realistically.

Today VolbaTimeout takes a timeout of 1 to 255 s. It grants it and sets TVyjednano::Necinnost to the larger of NecinnostMs and the value times 3000 ms, and that is all it does. The value does not drive any retransmission, because VolbaTimeout never passes it on. Now the transfer keeps its last datagram along with the time it went out, and resends it after a wait that defaults to 1000 ms. A granted timeout should set that wait. So VolbaTimeout also stores the value times 1000 in a new OpakovaniMs field of TVyjednano, where 0 means the module's own default. The inactivity rule stays as it is, and an out-of-range timeout is still left ungranted rather than refused.

The transfer code probably still has to copy a nonzero OpakovaniMs into its own wait. The comment should say that a granted timeout is the retransmission wait. A test should pin down three things. A timeout of 1 gives 1000 ms and 255 gives 255000 ms. A timeout of 0 or 256 leaves OpakovaniMs at 0 and is not granted. Necinnost still comes out as the larger of the two values.